Three subtitle formats in the format table, Cheetah CAP (*.cap), GPAC TTXT (*.ttxt) and Cavena 890 (*.890), are still listed as pending and have no converter behind them. Files in these formats cannot be read or written even though the table advertises them. Cheetah CAP and Cavena 890 are broadcast binary formats and GPAC TTXT is an XML-based format, and users working with broadcast or MP4 toolchains need all three. The wanted outcome is that these three entries behave like the other supported formats and use the same styling conventions as the existing readers.

Right now the format table gives entries 3, 8 and 9 the CC_PENDING marker, while their neighbours use CC_FORMAT with a concrete type. The implementations for Cheetah CAP, GPAC TTXT and Cavena 890 live in their own headers under formats/. So in this file I include cheetahcap.h, gpacttxt.h and cavena890.h in alphabetical order with the other format headers, and I change the three entries to CC_FORMAT(CheetahCap), CC_FORMAT(GpacTtxt) and CC_FORMAT(Cavena890). I leave the names, extensions and the two boolean columns as they are.

The new readers probably emit styled text built from per-character attributes, much as the CEA-608 decoder and the TTML reader do. Both of those already handle a subtle case: styling that ends at a space or line break should close before it, and styling that starts there should wait for the following text. TTML had this as a private member, TTtmlReader::CloseUnwanted, covering italic, bold, underline, strike and color. CEA-608 had an inline copy that only covered italic, underline and color. Writing a third or fourth copy is not a good idea, so I move it into a free CloseUnwanted(out, shown, wanted) next to SyncTags. TTML then calls it with m_out and m_shown, and CEA-608 calls it instead of its inline block. Because the shared version also clears bold and strike, CEA-608 behaviour could change only if bold or strike are ever set in its shown state, and I still need to check that.

Tests should confirm that each of the three entries resolves to a real converter rather than a pending one. They should round-trip a sample file in each format, including italics around a space, and check that the existing CEA-608 and TTML outputs do not change after the helper is shared.